Money amounts on the desk have no formatting of their own. How they look depends on the machine's locale, so separators, decimals and the minus sign vary between computers. Amounts should always show the Czech way: decimal comma, non-breaking space between thousands groups, leading minus, optional "Kč", all driven by a display mask.

Today Money can render itself as SQL text (integer part, then four fractional digits), but nothing turns it into desk text. Any formatting goes through locale-aware paths, so the output changes with the machine. I want one declaration, FormatMoney, next to Q_DECLARE_METATYPE(Money), with a Money overload and a double overload. The double overload takes the value to the ten-thousandth first. The format is a mask: the first run of '#', '0', ',' and '.' is the number pattern, and text elsewhere, including quoted text, passes through as written. I build the digits myself from the integer units rather than using QLocale, so the separators stay fixed whatever the locale.

Edge cases need care. Rounding from four decimals goes half away from zero. A negative amount that rounds to zero must not print "-0". Decimals are capped at the four that money holds. A '0' after a '#' in the fraction makes the earlier '#' digits always shown. "%m" expands to ",0.00" followed by " Kč". An empty format shows only the decimals the amount needs, so "44,35" and "40". Tests should cover these, plus grouping with U+00A0 and the whole amount coming out as "0" when it rounds to zero.